The main window does not always stay on the screen. A restored or fixed-size placement can leave it larger than the screen's available area, or push its title bar above the top edge where it cannot be grabbed. On exit, the position saved is Qt's view of the frame, and that can lag behind where the window manager actually placed the window, so the next start may come back in the wrong place. The window should open within the available area and be saved where the window manager had it.

Right now ApplyWindowBounds loads the ini and calls RestoreFormPlacement. When Preferences.FixedFormSize is set it resizes to the fixed width and height. Nothing checks the result against the screen. mnExitClick builds FormRect from frameGeometry(), but a window manager that placed the window itself may have put it somewhere Qt has not caught up with yet. The fix is to fit the window to the available area right after restoring and resizing. At that point the frame is probably not known, so the fit can only be partial. The frame only exists once the window manager has framed the shown window, and only then can a title bar hidden above the screen be corrected.

So at the end of StartTimerTimer I retry on a QTimer::singleShot: up to kFrameWaitTries tries, kFrameWaitMs apart, until FrameKnown reports a frame, then fit once more. If the frame never shows up, I still fit when the tries run out. I use a timer instead of blocking so the event loop can deliver the frame. For saving, I read the frame from the window system through WindowFrame, but keep width() and height() for the size as before. The screen-fit helpers live in a shared header so the Charts Manager form can use them too. An end-to-end test should check that the saved FormRect equals the frame origin and size that the window manager reports, and that the window comes back there.